The text-extraction benchmark prints its results as free-form sentences, while the other benchmarks are moving to machine-readable FIGURE lines that a results table can collect. This benchmark should emit one such line per figure. That covers extraction against the two-marker find scan, extraction against std::regex, and DecodeEscapes against the bare GBK round trip. When std::regex crashes or times out, its line should still appear and say why, not be skipped.

Today main prints the extraction time, the floor, the std::regex outcome, decode and round-trip throughput, and peak RSS through printf only. The shared figure_line.h header has PrintFigure, which formats a value and a baseline with their ratio. I'll include it and print three figures after the existing text, which stays as it is. Against the find scan, I print only when floor.ms is positive. That avoids a meaningless ratio, and it is also where the whole-run peak RSS goes. Against std::regex, when std_regex.what is "ok" I pass its time plus the child's peakRssKb as the memory column. Otherwise there is no number to divide by, so PrintFigure can't be used without printing a bogus zero. PrintFigureLine takes the columns as strings. I put the failure text in the baseline-value slot and "-" for ratio and peak, and format the extraction time myself with FormatFigure.

DecodeEscapes gets a goal of ">= 100 MB/s", which is an absolute throughput rather than a ratio. The header comment has to allow that form. A test should check that exactly nine tab-separated fields come out in the failure case. It should also check the ratio column reads "-" there, and that the floor line is absent when floor.ms is zero.